The test for how an arrow-mode choice draws a long item checks that the text keeps clear of the arrows, but it works out where the arrows are by adding up layout values itself. If the GUI places its arrows differently, the test can pass or fail for the wrong reason. Its check that the text is squeezed and not cut is also loose: the text only has to fill nine tenths of the room. I want the test to measure from where the GUI really puts the arrows. Each end of the text should keep the choice's clearance from its arrow, and be squeezed no further than that.

Today the test builds the arrow side from MWinKindLayout, as MWIN_LF_ARROW_INSET plus MWIN_LF_ARROW_W. It takes the gap from MWIN_LF_CHOICE_TEXT_INSET. It then expects the drawn span to start at least side plus gap in from the left, with half a unit of slack, and to end the same distance in from the right. Past that it only asks that the span be wider than 0.9 of the room left. That repeats the drawing code's arithmetic in the test, so the test checks the sum and not the picture. The 0.9 bound would also let the text be squeezed well past the clearance without anyone noticing.

I want the inner edges of the arrows from the choice itself, through ChoiceGetArrowSide. Then the test follows wherever the GUI draws them. I assert the side is positive before using it. The clearance the text keeps should be a single named value, MWIN_CHOICE_ARROW_CLEARANCE, which the test reads through MWinButton.h. I could keep reading the text-inset layout entry, but that would again tie the test to one way of computing the layout rather than to the rule it states.

The tight side needs care. DrawnSpan measures ink, and a letter's ink sits a little inside its advance at each end. So the gap from the arrow to the ink is the clearance plus the end letter's bearing. I allow up to 2 design units of bearing as the upper bound on each side and keep the 0.5 slack on the lower bound. That replaces the fill check. Between them, these bounds say the text is clear by the clearance and squeezed no further. The messages print the span edge and the arrow edge, so a failure shows by how much it is off.

The test keeps running over the first two long items, and the short third item still has to stay centred at its own width. The header comment should describe the rule as keeping the choice's clearance from each arrow, not just some gap. I still need to check that the drawing code and the arrow-side query agree on the same inner edges.